On Windows, turning a relative path into an extended-length path resolves it against the current folder with its own inline logic. The platform layer already provides a way to make a path absolute, so this duplicate logic can drift from it and may resolve paths differently. Relative paths should resolve the same way as everywhere else. A stale comment on the document dump helper should also be corrected.

Right now ExtendedLengthPath converts the path to wide text and returns it unchanged if it already starts with the \\?\ prefix. When IsAbsoluteForm says the text is not absolute, it calls std::filesystem::current_path with an error_code. It appends a backslash to that folder if needed and concatenates the relative text. If current_path fails, the text is left as given. Slashes are then turned into backslashes. This repeats what platform::AbsolutePath is meant to do, and that is the helper the rest of the code probably relies on. So I am routing the relative case through platform::AbsolutePath(path) and widening its string form with WideFromUtf8. Once that inline block is gone, nothing here uses std::error_code, so the <system_error> include goes too.

Before relying on it, I need to check that AbsolutePath also keeps the path as given when the current folder cannot be read, because the existing comment promises that and I am keeping the comment. The slash loop still runs afterwards, so mixed separators from AbsolutePath are normalised either way. A test should cover a relative path with forward slashes, which must come out as an absolute, backslash-separated extended path. It should also check that already-prefixed and already-absolute paths are untouched. Separately, the DumpDocument comment talks about an "optional-like result through ok", which does not match a bool return. It should say the function returns false when dump refuses a string that is not UTF-8.